Three test helpers create a fresh temporary folder and remove it at scope end: one in the rtl tests, one in the SPC fixtures and one in the PicoQuant fixtures. They differ in name, naming scheme and accessors. I want a single shared helper that all the tests use.

Today `TSpcFixtureFolder` calls mkdtemp on a "velkor-spc-XXXXXX" pattern. The PicoQuant `TTempFolder` tries up to 100 random names with `create_directory` and adds a `Write` convenience. The header-only rtl `TTempFolder` also uses mkdtemp, but it exposes `Root()` and `Path(name)`. Each one removes its folder with `remove_all` and ignores errors.

I am keeping the mkdtemp form because it picks a free name and creates the folder in one step, with no retry loop. I am moving it into a shared `Tempfolder.h` with a "velkor-test-XXXXXX" pattern. I am also renaming the accessors to `Path()` and `File(name)` to match the SPC helper, so the SPC tests only swap the type and add the include. The rtl callers that use `Root()` or `Path(name)` probably need updating, and so do any PicoQuant callers of `Write`. Those can use `WriteBytes(folder.File(name), bytes)`. The now-unused `<filesystem>` and `<random>` includes go. The existing SPC tests already exercise creation and file paths. A test could also check that the folder is gone after the helper is destroyed.